The end of a run has two flaws. When the disk still holds the log's thread at the end, the log is reported as held on the console, but the close of every file still runs whenever the writer ended, so it can close the log's file while that thread is still writing and closing it. Also, the reports the audio thread posts after the loop stops are dropped too early: the audio thread keeps posting stream copies until audio closes, so later copies are never released. The end should leave a held log's file alone and release every late report.

Today CloseTheLog works out a bound from the signal's time left, clamped between zero and kLogCloseSeconds, and calls CloseLogFile with it. If that fails it names "tarvelo-log" as held and returns nothing. Both RunShutdown and EndAfterDisplayLoss then call platform::FileCloseAll whenever writerEnded is true. That check looks only at the writer. The comment above CloseTheLog already says a log the disk holds keeps its thread, but not that the thread writes and closes the log's file itself. So FileCloseAll can close that same file under it. The fix is for CloseTheLog to return whether the log actually closed: true when CloseLogFile succeeds, false after SayHeld. Both call sites then run FileCloseAll only when the writer and the log have both ended. I keep the SayHeld call so the console still names the held thread.

The second flaw is DropPendingReports. RunShutdown calls it right after StopVideoThread. At that point audio is still open, and the audio thread posts a stream copy to queue 0 every buffer until CloseAudio. Anything posted between that drop and CloseAudio is never fetched, so ReleaseReportBlock never runs for its block. The drop has to come after the audio thread has stopped. The natural place is inside ShutDownSubsystems, straight after QUARLE_AUDIO::CloseAudio and before Tarvelo::close and the basics shutdown. At that point queue 0 still exists and no one posts to it any more.

Moving the call raises a second problem. DropPendingReports fetches into QUARLE_VISUALS::GuiFetchBuffer and GuiFetchHeader, which belong to the loop. By the time ShutDownSubsystems runs, that buffer has probably gone with FreeMemory, and VisualsShutdown has run just before. I still need to check exactly what each of them frees, but I should not rely on the loop's storage at all. So the function gets a buffer of its own. It starts with a null CommandMessage pointer and a local ArrayHeader set up by ArrayHeaderInit. It fetches only if the header got a lock and FetchCommands returns 0, then releases each message's block by type and word2. At the end it frees the buffer with std::free and the header with ArrayHeaderFree, and it does this on every path, including when the lock or the fetch failed. The old code cleared word2 and reset the loop header's count so the loop's buffer would not release twice. A local buffer that is freed at once does not need that. One thing to confirm is that FetchCommands grows a null buffer as it needs and that std::free is the right way to release what it hands back.

I thought about keeping the drop where it was and adding a second drop after CloseAudio. That would still use the loop's buffer after it may have been freed, and one drop at the right time covers both cases. I also thought about closing audio earlier in RunShutdown. But the order of visuals, audio, Tarvelo and basics inside ShutDownSubsystems is deliberate, so I leave it alone. The call to DropPendingReports simply goes away from RunShutdown.

There are edge cases. EndAfterDisplayLoss does not go through ShutDownSubsystems and never dropped reports, so it stays that way, since other threads still run there. The same goes for the case where the writer ended but the log did not: FileCloseAll is then skipped, and the process still ends without static destructors, which is already how the held-writer case behaves. RunShutdown's return value still depends only on writerEnded, saverHeld and HeldWorkers. Whether a held log should count there too probably needs a look.

Tests should pin down a few things. With the log's thread held, the end must not close the log's file, and the held name must appear on the console. Reports the audio thread posts between the loop's end and CloseAudio must all have their blocks released. A run with nothing held should end as before.